Dialogs and docked panels built on the template base still reach the program-wide dialog layer on their own. A refused value in the data exchange raises a message box through the global AfxMessageBox. DoModal goes through the global Ui(). Because of this, a test cannot hand a dialog or panel its own dialog layer and catch the validation message or answer the modal run. Every dialog and panel should instead be given the dialog layer it asks through when it is built, and both validation messages and modal runs should go through that layer. This makes them testable without global state and without a nested event loop.

Today CDataExchange is constructed with only the control table and the save flag. Its Fail method shows the refusal through AfxMessageBox, which reaches the program's message box through the global Ui(). CDialog::DoModal hands itself to the global Ui().RunModal. A separate ExecModal calls Create, returns early if the dialog already ended during creation, and otherwise runs QDialog::exec. Presumably the real dialog layer calls ExecModal to do the actual work. So the message path and the modal path both reach the global dialog layer, and a test can substitute neither per window.

My plan is to give DialogData a UiDialogs reference in its constructor and expose it through a Ui() accessor. CDialog and CPanel then take the layer as their first argument and pass it down. UpdateData passes that same layer into CDataExchange, and Fail calls m_ui.Message with the same MB_OK | MB_ICONEXCLAMATION flags as before. I could have kept a global and let tests swap it, which is what Ui() suggests today. But an explicit reference lets two windows under test use different layers, and it makes the dependency visible in every constructor.

DoModal absorbs ExecModal's logic. It resets m_ended and m_result, calls Create, and calls Ui().RunModal only when the dialog has not already ended. If OnInitDialog ends the dialog, no modal run is started and its result comes back directly. Otherwise DoModal returns m_result if the dialog ended and IDCANCEL if it did not. That covers a test layer that returns from RunModal without pressing anything. Anything that still calls ExecModal, probably the production dialog layer, needs a look, since that layer must now run the event loop itself.

Every subclass has to change its constructor to take the layer. The header's example shows CFreeFormatDlg taking a UiDialogs&, and panels such as CCommandBar get theirs from session.Ui(). Tests should pin down three things. A failed DDV sends exactly one message to the injected layer and UpdateData returns false. DoModal goes through the injected layer's RunModal and returns the button's result. A dialog ended in OnInitDialog returns without RunModal being called.